Error reporting is spread across the engine itself: a pending-error flag plus peek, take, warning and show methods all sit directly on the engine, next to batch, save and preview state. The batch and preview threads report errors and the GUI shows them once a run ends, so this state deserves one clear, self-contained home with its own small interface. I want error and warning reporting gathered into a single component the engine owns, with no change to what users see. The same titles, texts and timing must hold, and the tests should reach errors through that component.

Today the tests read engine error state straight off the engine. They check `engine.errorPending` as a field. They call `PeekPendingError()` to read the pending error without consuming it and `TakePendingError()` to consume it. They use `ReportWarning(...)` and `ShowPendingError()` as engine methods. Reporting happens from the batch thread and the preview thread, and display happens on the GUI side after a run ends. So one piece of cross-thread state is exposed as a bare member mixed in with everything else the engine carries, and its rules live in engine methods with no boundary of their own.

I am moving this into a member queue object, `errorQueue`. It offers `ErrorPending()`, `Peek()`, `Take()` and `ReportWarning()`. The flag becomes a query instead of a field anyone can read or write, which is where any locking belongs. I considered keeping thin forwarding methods on the engine so callers wouldn't change, but that leaves two ways to reach the same state. Showing the queued messages moves out of the engine's own methods: the tests call `ShowQueuedMessages(engine)`, which probably lives beside the GUI display code rather than in the queue. That is because it creates toasts, which is presentation, not queue bookkeeping.

The behaviours the tests already pin down must survive the move exactly. A warning reported during a run must not make `ErrorPending()` true and must not interrupt the batch. It appears only once the run has ended, as a second toast after "Batch processing complete!". `Peek()` must leave the error in place, because several tests use it only inside a failure message. `Take()` must consume it and return the same title and text as before: "Process Image Error" for the too-small photo, "Saving Image Error" for the self-overwrite case, "Load Image Error" for unloadable previews. The preview pass gathers several load failures into one error with newline-joined text, and the queue has to keep that merging.

Beyond the queue itself, every engine call site that set the flag or called the old methods has to be repointed. That includes the batch runner, preview loader, save steps and start-batch failures, plus the window code that showed pending errors each frame. Each of these still needs a look. The test files across batch, save, preview and window suites switch to the new accessors mechanically.

In this end-to-end file, setup now reports library and model loading failures through `errorQueue.Peek().text`. The runs assert `errorQueue.ErrorPending()` is false on success and `errorQueue.Take()` yields the expected error on interruption. The interrupted-then-resumed case matters most here. After `Take()` clears the error, the resumed run must finish with nothing pending, which shows the queue really consumes on take.